The sound engine class has grown into one large object that does everything itself. Song saving and loading, editor state such as the current instrument and octave, and the status text and mode all sit directly on it. The engine should be split into focused parts so each concern can be read and tested on its own. The save/load benchmarks must keep measuring the same work.

Right now c_SoundEngine carries SaveSong and LoadSong as its own members. The editor commands call them directly, and so do the benchmark and the test helpers. Editor fields like currentInstrument, editOctave and cursorColumn also live on the engine, as do statusText and engineMode. I'm moving file I/O into a song store reached through engine.store, exposing Save(name) and Load(). The editor code is going onto an Editor with its own state, and status text and mode are going into a status member. Each piece then depends only on what it touches. For example, the save/load source can include just the store's header and not the whole engine. An alternative is to keep thin forwarding methods on the engine. I'd rather update the callers directly, because forwarders would keep the old surface alive.

The return strings must stay exactly the same, because the benchmark skips on anything other than "File Saved..." and "File Loaded...". The tests compare "Loading Failed!" as well. In the benchmark, BM_SaveSong and BM_LoadSong only need to switch to engine.store.Save and engine.store.Load. The byte accounting stays as it is. The tests should confirm three things: a saved song round-trips and leaves editor, undo and player state untouched; F11 and F12 still set status.text; and a failed load leaves the song unchanged.